When a PTT method's key or unkey fails, for example on a failed write to the rig, nothing notices and nothing tries again. The transmitter can stay keyed or unkeyed against the wish. The failure should be detectable and recoverable without ever blocking the audio worker.

Today the PttMethod interface has open(), key(), unkey() and close(). key() and unkey() return at once and may post the change to their own thread, so a caller never learns whether the rig took the change. A failed write leaves the rig in the wrong state without a trace. That matters most when it stays keyed. I want two optional virtuals on the base class. settled() reports whether the last key() or unkey() took effect. retry() sends that state again and never blocks. Both get default bodies (true and no-op), so VOX and other methods that cannot fail or cannot tell need no changes. I prefer this over making key() return a status: key() must stay non-blocking, and the outcome of a queued write is not known when it returns.

PttPort picks this up by keeping the wanted state and a settled flag for its own lines, and by polling settled() and retry() once per display tick from the user-interface thread. The header comment on the contract also needs the new rule. Tests should pin down three things. A failed write leaves settled() false. retry() after recovery makes it true. A method left at the defaults always reads as settled.